The benchmark sources repeat the same plumbing in several places. Each one fills in a decode request through the engine's entry point and frees both returned blocks. Each one also frees an stb_image result and skips the run when stb_image cannot read the document. The copies can drift apart, and a fix made in one is easily missed in another. Each benchmark should keep measuring exactly what it measures today, with this shared logic written once.

Here `DecodeFromMemory` builds a `DecodeRequest` by hand. It zeroes the request, sets size, flags, entry index, the memory image and length, and the header and pixel slots. It then calls `DecodePictureW`, passes the pixels to `DoNotOptimize`, frees both blocks with `LocalFree`, and returns the result. The large-document benchmark's `DecodeFile` does the same with `file_name` in place of the memory fields. `BM_StbImage` and `BM_StbLayeredFile` each carry the same null check, `SkipWithError` message, `DoNotOptimize` and `stbi_image_free`.

I am moving this into the shared bench documents source. One decode helper takes an optional `psdw::Bytes` pointer and a path: a null doc means read from the file. One stb helper returns false after marking the run skipped, so each caller still breaks out of its loop. I prefer a single decode helper with a nullable doc over two near-identical ones, because the only difference is which source fields get set. `DecodeFromMemory` passes an empty string as the path. It still needs checking that an unused wide name does no harm.

The header now needs the benchmark and stb includes, and the implementation needs `string.h` for `memset`. Existing benchmark runs should still report the same results and skips.